The UTF-8 charset is passed around as the bare number 72, in string constructors, SetString calls and charset comparisons across the script and XML code and their tests. Readers can't tell what 72 means. Every place that means UTF-8 should say so by name, with behaviour unchanged.

Today CProbeHost::GetContextText builds its CVLString with a literal 72, and the thread test fills argument lists with SetString("x", 72). The same literal appears in the XML nodes, the exception class, the script compiler and other tests. Nothing at these sites says that 72 means UTF-8. A typo of a neighbouring number would compile silently and pick a different charset. I'll use the existing VL_CHARSET_UTF8 constant everywhere instead. That is better than a local constexpr per file, which would spread definitions that could drift apart. It is also better than changing CVLString to default to UTF-8, which would alter semantics.

This is a pure rename, so VL_CHARSET_UTF8 must equal 72, and every file using it must see its declaration through its includes. That probably needs a check in the test sources. The compiler's GetCharset() comparison must switch too, or it would quietly mix styles. The existing tests need no new assertions, because they should pass unchanged. That they still pass does not by itself pin down that the values match, since every changed site uses the constant consistently.